When a share group's state is restored, buffers held by a vertex-array object that the context does not bind still keep their host names. GL lets go of a deleted buffer only from the bound object. So in the trace those buffers have no names, and the restored host names are wrong. Lookups through them can find stale objects, and they should be unnamed.

Today BoundOrphanKeys collects orphan keys from texture units, the renderbuffer and array bindings, and every vertex-array object's element buffer and attribute pointers. Both UnnameEs2Orphans and the unnaming step in RestoreEs2State spare all of those keys. An orphan buffer reachable only through an unbound vertex-array object is therefore spared and keeps its host name. GL's deletion detached it only from the bound object, so the object still holds it, but the trace has no name for it anymore.

I give BoundOrphanKeys a flag, defaulting to every vertex array so other callers keep their current behaviour. With the flag cleared, it counts only the object named by vertexArrayBinding, and both unnaming sites use that. Order matters in RestoreEs2State. Unnaming currently runs before VertexArrays, so it moves after it: the objects have to take their buffers by name first, then lose the names. I still need to look at whether unbound objects reference the buffers by host handle after the unnaming. A test should delete a buffer held by an unbound vertex-array object and by the bound one, and check that only the first loses its name while the object keeps it.